The render thread has no way to hand work to the main thread between frames. Examples are a magazine that has been read again, or a song whose pause is over. The window host interface needs a way for another thread to get the main event loop to take such hand-overs. It must work on every backend, including the browser page, where there is only one thread.

Today WindowEvents carries key presses, closeRequested, pageText, pointer and wheel input, and WindowHost's only cross-thread request is postClose. The render thread runs Viewer::renderStep, and it can finish preparing something that only the main thread should take. Nothing lets it ask for that. I'll add a wake callback to WindowEvents and a postWake to WindowHost, with the same shape as the close path. Folding this into the close path, or polling on a timer, would mix ending with routine hand-overs. The browser page runs the loop on the caller's thread, so there postWake calls wake at once, and the comment says so.

Every implementation has to follow. SDL registers a third user event. Win32 posts a private message that WindowProc turns into windowWoken. Headless runs it directly on the driver thread and otherwise waits for the loop to take it. Viewer::wake takes the hand-over, and renderStep posts a wake when prepareFrame reports something. The Win32 window test should post one wake before the close from the render thread and pin exactly one wake delivered.